The step that keeps a file's old content aside before rewriting it in place does too much at once. It names the temporary and backup files, makes the backup, reads the capability, stats both work files and fills every field of the rewrite record, then writes the record, copies and syncs. That makes it hard to read and to check that the record says what it should. The record's contents should be assembled on their own. Behaviour, ordering and errors must stay exactly as they are.

Today KeepOldContent stats the backup and temp file descriptors itself and returns errno if either fstat fails. It then fills a RewriteRecord field by field: the full target path from entry_, the device, inode and mode from st_, the capability string, and Recorded entries for the backup and temp paths with their stat results. Only after that does it write the record and go on to copy and sync. The record-building part is plain description of state the Rewrite already holds, and it is interleaved with the durability sequence.

I will move that part into a const member, Describe, which takes the backup and the capability and fills a RewriteRecord passed by pointer. It returns errno from a failed fstat and 0 otherwise. KeepOldContent calls it where the stats and assignments used to be and returns its error unchanged. The call order stays the same: name privately, make backup, read the attribute, describe, write the record, then copy and sync. I considered having it return the record by value, but that would hide the fstat error. The errno-returning style matches every other step here. Describe can be const because it only reads temp_, st_ and entry_ and calls PathOf, which is already const.

The header needs the declaration and a forward declaration of RewriteRecord, since the signature now names it. I'll also add short comments for the neighbouring private members. A test should pin down that a written record still carries the target, device, inode, mode, capability, and backup and temp paths with their stats, and that a failing fstat still aborts before the record is written.